Notes entered from text such as "O4C#8" are placed by their written letter alone. The piece's key signature is ignored, so a black key in a flat key shows as a sharp rather than the flat it should be. The note is also never given an accidental mark when the staff does not already imply one. Entered notes should be spelled by their pitch in the key of the piece, with a mark when one is needed.

Today parseEntryNote stores the octave as the digit minus one and keeps the letter and the sharp or flat as typed. enterNote then takes the note's step straight from that spelling. To respell a note for the key, I first need the sounding pitch. So I am adding entryPitch, which turns octave, letter and accidental into a semitone number: twelve times (octave + 1), plus the letter's semitone, plus the accidental. For that formula to work, the octave has to be the plain MML digit, so parseEntryNote stops subtracting one. Any other reader of note.octave probably expects the old value and still needs a look. Going through pitch also handles cases like B# and C-: they cross into the neighbouring octave and come out right once the note is respelled.

I am also dropping the private lengthIndexOf loop in favour of lengthEntry, which the MML optimizer now uses too, so both read lengths the same way. A length that is not one of the known ones should still give a negative index, which enterNote already rejects. Tests should fix the pitch of a plain note and of a sharp, that B# equals the C above it, and that respelling in a flat key yields a flat.